When a TIFF page holds RGB (not YCbCr) JPEG data in a single strip, we carry the tables and strip through into the PDF as one JPEG stream. Nothing in that stream says the three components are RGB, so each reader decides for itself: some go by component ids, some by /ColorTransform, some by their own default. Some of them show the colours wrong. The carried stream should state outright that its components are RGB, and YCbCr pages should stay as they are.

Today the whole-strip path in wholeJpegStripsAreCarried builds the embedded stream from the file's JPEG tables and its strip. The test only exercises YCbCr pages. For a single strip it checks that the stream decodes, as a JPEG, to what libtiff gives for the page. An RGB page with JPEG compression produces a stream with no marker that names its colour space. That is the same ambiguity the plain-JPEG path has with rgb-plain.jpg. There the stream is also getting an Adobe APP14 segment with transform 0 right after SOI, through the new sayComponentsAreRgb helper, which works on a StreamOrigin's prefix or its first range. The TIFF path should call that same helper when the page is PHOTOMETRIC_RGB. Relying on /ColorTransform alone is not enough, because some readers ignore it.

The helper handles both shapes of the stream. If a prefix exists, it swaps the prefix's first two bytes for SOI plus the segment. Otherwise it takes the two SOI bytes off the front of the first range, provided that range holds at least two bytes. For TIFF the tables probably land in the prefix, so the prefix branch is the one that matters here. I still need to check where the TIFF conversion assembles its origin and make sure the call happens only for RGB photometric. A multi-strip page is re-encoded as Flate, so it must not be touched.

The test gains a photometric column and an "one strip, RGB" row. After the two SOI bytes, the stream must start with FF EE 00 0E "Adobe" exactly when the page is RGB, and for RGB the byte at index 17 must be zero, which is transform 0. The stream must still decode through QImage to 96 by 64 pixels that match libtiff's decoding, which shows the coded data is unchanged.